The diode ring modulator's tests check its output only against the scalar model, in fixed conditions. There is no coverage for how DiodeRingMod behaves across block sizes, for a modulator input arriving at control rate, or for the unit itself running at control rate. Any of these could drift from the per-sample formula without a test noticing. I want tests that compare the running unit bit-for-bit with the model over several block sizes and input and unit rates. They should also cover values at the diode segment edges and non-finite or extreme inputs.

The existing RingModTest cases call the diode formula directly through ringModel and check bits, including extreme magnitudes. They exercise the math, not the unit as the host runs it. Nothing feeds DiodeRingMod through real blocks, so block-boundary handling, control-rate inputs and control-rate unit operation are all untested. A shared harness for this probably already exists in a model-feed support header. It provides feeds, a run setup, runUnit, runModel and expectSame, and other unit tests use it, so I'll include that header and build on it rather than write new plumbing.

The model is a per-sample calc taking a block length, the inputs and an output buffer. For each sample it reads the carrier x and the modulator, then halves the modulator in double precision. It forms s = m + x and d = x − m, rounds each to float, and returns (diode(−s) + diode(s)) − (diode(−d) + diode(d)). The intermediate roundings and the order of the additions should match what I believe the unit does. Because the comparison is bitwise, any difference in association order or precision would show up, and that is intentional. The exact sum order still needs checking against the unit source.

The rate-and-block test loops over a small table: block 64, 37 and 1 at audio rate, block 64 with a control-rate modulator, and block 16 with the unit at control rate. Each case runs nine blocks of seeded noise, and the carrier and modulator use different seeds and scales. For the first twenty samples I overwrite with values at the diode pairs' segment edges: ±0.2, ±0.6, signed zeros, 0.4, 1.2, and values just off 0.2 and 0.6. The modulator indexes that table with a stride of three so the pairs differ. Feeds are audio only when both the requested input rate and the unit rate are audio; otherwise they are control. A control-rate unit therefore gets control inputs. The label names block, unit rate and modulator rate so failures point at the right case.

A second test pushes NaN, +infinity and ±3e38 through both inputs, and −infinity through the carrier, in two blocks of eight. At 3e38 the float sum overflows to infinity, and inf − inf terms can become NaN. The point is that the unit follows the same formula rather than clamping, and expectSame with its NaN-aware flag (the trailing true, presumably) should handle matching NaNs.

Separately, two other test files each have a multi-line setupOf that assigns RunSetup fields one at a time. Both collapse to a brace-initialized return in the order sampleRate, block, blocks, unitRate. This relies on RunSetup's member order, so I need to confirm RunSetup is an aggregate declared in that order, or the values would land in the wrong fields.